When a bar starts gliding, its next step comes a full tick after the wake-up rather than a tick after the glide began, so the pace drifts by however long the hand-over took to draw. A meeting that catches up also advances only the disk bars, and only outside diagram mode. Every glide should keep one steady pace.

Right now, unless it returns early, WakeAnimation resets FGlideMark to GlideNow() whenever no glide is under way. Any time spent between StartGlide and the wake, including the hand-over's drawing, is therefore dropped, and the first step lands late. CatchUpGlide works out how many whole GlideTickMs have passed and moves the mark forward by that many ticks. It then steps only DiskPaintBox1 to DiskPaintBox4 through StepBarFillBy, and only when MySetup.DiskDiagram is off. Any other glide, probably the CPU bar's, falls behind. I will stop WakeAnimation from touching the mark, so a new glide counts from StartGlide's mark and one under way counts from its last step. I still need to confirm that StartGlide sets FGlideMark. In CatchUpGlide I will call StepGlide(steps, false) so every glide advances without drawing, because the hand-over that follows draws the bars.

The existing test expects Timer2's interval to equal GlideTickMs exactly after UpdateWmiGUI. That no longer holds, because the mark is taken before the hand-over drew. The test should instead require an interval no greater than GlideTickMs and greater than GlideTickMs / 2. The lower bound still catches a schedule that fires almost at once.